Today a Backup run copies only the project's top-level files into the dated backup folder, and a NewCopy run likewise copies only top-level files. Project members that live in sub-folders or outside the project's folder get changed in place with no copy kept, so a roll back cannot restore them. A new-copy location can also sit in a folder that holds files the run will change, or be reached through a link or a different letter case, and the check misses it. Members should be backed up or copied, and the location check should see paths as the file system does.

Right now the header says sub-folders are never copied. `copyProjectFiles` copies every top-level file of the source folder and waits for the disk on each copy. `iCheckFolder` rejects the project's own folder and places inside backup folders by comparing `comparablePath` strings, which is textual: a symlink, a ".." component or a case difference can slip past it. Members outside the top level have no backup at all, which breaks the promise that a roll back undoes a run.

The run needs to back up every member it will change, wherever it lives, and a new copy needs to take all members along. Because the caller will copy top-level files and then members in separate steps, `copyProjectFiles` gets a `leaveOut` set of lower-cased names so it does not copy a file twice. It also stops waiting for the disk on each copy: the caller flushes once after all copies, which keeps a large project from paying one flush per file. The header comment points to member_places.h and outside_record.h for where members go and how outside files are recorded.

For the folder check I give `iCheckFolder` an optional `changedFiles` argument, defaulting to empty so existing callers still compile. The protection test switches to `files.resolvedPath`, so links, "." and ".." and letter case are compared as the file system sees them. It also rejects any location that holds, at any depth, a file the run will change, since writing a copy there would overwrite a live member. I add a trailing slash before the prefix test so "/a/bc" is not taken as inside "/a/b". The root folder "/" must keep working as a prefix, which the slash helper handles. I considered keeping `comparablePath` and only adding the member test, but a link into the project would still pass, so resolving is the better fix.

Rollback needs the same resolved view: deciding whether a record line lies directly in the project folder should not be fooled by a link, so I expose `liesDirectlyInResolved`. It has to handle a path ending in a slash and a parent at the root. Tests should pin down: a location reached via a symlink or another case counts as the project folder; a parent of a changed member is rejected; a sibling with a shared name prefix is accepted; and `leaveOut` names are skipped in the copy.